Downloads of archive windows through a caching proxy in front of a slow origin fail needlessly. The cache answers a range request at once with headers, then holds the body until its own download of the origin reaches those bytes, which can take minutes, especially for the archive's end. Today the HTTP client gives up after the usual stall limit and the reader reports a lost connection and retries. Once the server has already delivered window bytes in this run, a request whose headers are in should be allowed to wait much longer for its first body byte. Dead connections, missing headers and bodies that stop midway must still be given up at the normal stall limit.

Right now configure_request leaves stall detection to curl. It sets CURLOPT_CONNECTTIMEOUT to http_stall_seconds, and it sets CURLOPT_LOW_SPEED_LIMIT to low_speed_limit_bytes (1 byte) together with CURLOPT_LOW_SPEED_TIME at http_stall_seconds. So a transfer that brings less than a byte per second for that long is ended, and this covers the wait for headers too. The trouble is that curl applies one window to the whole transfer, and that window can't be changed once the transfer is under way. The window reader only learns it can afford a long wait after the headers arrive and it has checked the Content-Range against the known size. By then the easy handle is deep inside the multi loop.

I'm going to take the low-speed check away from curl and time it myself. HttpRequestState gets a last_progress_ms timestamp, a first_byte_wait_seconds limit that defaults to http_stall_seconds, and a body_begun flag. receive_header refreshes the timestamp on each header line. receive_body refreshes it when a non-empty chunk comes in and sets body_begun. http_open_url seeds the timestamp just before the handle goes into the multi. run_until already wakes at least every poll_wait_ms, so it can call a new has_stalled after note_finished_transfers. That check picks first_byte_wait_seconds when headers_complete is set and the body hasn't begun, and http_stall_seconds in every other case. Once the limit passes, it marks the request finished with CURLE_OPERATION_TIMEDOUT. Reusing that existing finished/result pair means callers see the same kind of failure they used to get from curl's own low-speed timeout.

Pauses need care. When the caller hasn't asked for more, curl is paused, and that quiet time shouldn't count against the server. So pull_body_bytes resets last_progress_ms whenever the caller asks for bytes. The old comment already said paused time doesn't count, and this keeps that promise. I'm keeping the connect timeout with curl, since the connection has to exist before any of my callbacks can fire.

For the public setter I'll add http_allow_slow_first_byte. It clamps the value up to at least http_stall_seconds, so a caller can't shorten the normal stall limit by accident. The longer limit only applies between headers_complete and the first body byte. After that, or when headers never arrive, the regular limit is back in force. Trailers also update the timestamp, and that's harmless. A zero-length body write returns early before body_begun is set, which is right because it carries no bytes.

On the caller side, the window fetcher calls the setter with first_byte_wait_ms / 1000 after it has validated the range. That file is also moving its lock and condition into a shared ReaderSync, because a worker that gets left behind may now sit in a long call for minutes. Whether the fetcher only grants the long wait after window bytes have arrived in this run is something its own logic still needs checked against the header comment for first_byte_wait_ms. The other platform backend, probably the WinINet one, needs the same function too. I haven't looked yet at how it times stalls.

Tests should cover four cases. A server that sends headers right away and holds the body past http_stall_seconds but inside the allowed wait has to succeed once the setter is called, and has to time out without it. A server that sends some body and then goes silent has to time out at the normal limit even with the setter called. A server that never sends headers has to time out at the normal limit. A caller that reads slowly, leaving the transfer paused longer than the stall limit, must not be timed out. The test build's shortened waits, such as the 6 s first_byte_wait_ms, keep these quick.